The tests for building the token URL and for reading a recognition reply leave edges loose. Nothing checks that the secret's escaping stops exactly at the ends of the letter and digit ranges. Nothing checks that the reply reader tolerates spaces and tabs around the colon after error_code, or rejects a member with no colon. A mistake at these edges could pass unnoticed, so they should be pinned.

TokenUrl keeps unreserved characters of the client id and secret and percent-encodes the rest. The existing case covers the punctuation that stays and a mix of characters that get escaped, but no off-by-one at the range ends. I add a case with the id "AZaz09", which must pass through unchanged, and the secret "@[`{/:". Those are the bytes just outside each range, and every one must come out escaped. The base there, "http://o", has no trailing slash, so the same case also checks that exactly one slash joins the base and "oauth/2.0/token".

The reply reader treats only error codes 110 and 111 as a refusal of the token. Its rows use compact and normally spaced JSON, but none covers a space before the colon or a tab after it. JSON allows both, so "error_code" followed by space, colon, tab and 111 must still count as a refusal. Text with "error_code" and then 110 but no colon is not a member at all, and must not count. I write these as table rows in the existing test instead of adding a new test. If either row fails, the reader's whitespace or colon handling needs a look.